The check that decides whether an ext2/3/4 volume has a journal waiting to be replayed parses the superblock by hand. It hard-codes the superblock offset, the field offsets, the magic number and the feature bit values, and it decodes little-endian integers itself. That duplicates knowledge the ext2fs library already owns, and any mistake in those constants goes unnoticed. I want the journal-needs-replay decision to come from the standard ext2fs library. Its result should stay the same: true only for an ext volume that has a journal marked as needing recovery, and false otherwise, including when the device can't be read.

Right now MountCommand::JournalNeedsReplay opens the device with open, preads 1024 bytes at offset 1024, and closes the descriptor. It then checks that the magic at 0x38 is 0xEF53 and that both the compat has-journal bit and the incompat needs-recovery bit (each 0x0004) are set. Field values come from a local LittleEndianAt helper. The constants and the helper sit in an anonymous namespace that exists only for this function, and the fcntl/unistd includes sit at the top of the file. It works, but it re-implements on-disk format knowledge that libext2fs already provides.

I'll open the device with ext2fs_open through unix_io_manager, using EXT2_FLAG_SUPER_ONLY so only the superblock is loaded and not the group descriptors, plus EXT2_FLAG_64BITS. I'll pass 0 for superblock and block size so the library finds the primary superblock and validates the magic itself. Then the result is ext2fs_has_feature_journal and ext2fs_has_feature_journal_needs_recovery on filesystem->super, and ext2fs_close_free releases the handle. I'll compute the boolean before closing, since super points into the handle. Any nonzero return from ext2fs_open, whether an unreadable device or a non-ext filesystem, maps to false, which matches the old behaviour for a failed open, a short read or a wrong magic. The whole anonymous namespace and the POSIX includes go away.

Elsewhere, the build probably needs to link libext2fs (and com_err) and the ext2fs headers must be available, so the build files and packaging dependencies need a look. Tests should cover three cases: an image with a journal flagged for recovery returns true, a cleanly unmounted journaled image returns false, and a non-ext or missing device returns false. One case may differ from the old check: ext2fs_open can reject superblocks that the manual parse accepted, such as ones with unsupported features. That case is worth noting as well.